When the reader of the driver's -E output goes away, for example `nuxc -E a.idl | head -1`, the driver dies of SIGPIPE and leaves its temporary files behind in /tmp: the copy of the input and the preprocessor's output file. The same happens when the terminal hangs up. Interrupts and terminations already clean up. A closed pipe or a lost terminal should clean up just as well, so that ordinary shell use does not slowly fill /tmp with stale files. A test should confirm that no temporary file is left when nobody reads the output.

Today the driver installs cleanup handlers only for the signals listed in `cleanup_signals`, which are just SIGINT and SIGTERM. While the temporary files exist, a handler for one of those removes them and then lets the run end. With -E the driver probably copies the preprocessor's output to standard output itself. If the other end of that pipe is closed, the write raises SIGPIPE, whose default action kills the process without running any handler, so the files stay. A SIGHUP from a lost terminal takes the same path. The fix is to add SIGHUP and SIGPIPE to `cleanup_signals`. The existing save and restore machinery, `saved_actions` and `restore_signals`, then covers them, with no separate mechanism for the new signals.

I could instead ignore SIGPIPE and handle EPIPE from the write, but that would make a vanished reader look like an ordinary failure with an exit status. The shell convention is to die of SIGPIPE, and that is what pipelines expect. Treating it like the other cleanup signals keeps that convention and still removes the files first. The child must still get the default dispositions back before exec, which `exec_preprocessor` already does through `restore_signals`.

While I'm on standard output, there is an edge case in `exec_preprocessor`. If nuxc is started with standard output closed, the output file can be opened as descriptor 1. Then `dup2(out_fd, STDOUT_FILENO)` does nothing, and the following `close(out_fd)` closes the preprocessor's standard output. I'll move the redirection into a small helper that returns early when the descriptor is already standard output, and otherwise duplicates and closes as before. The error message and status 99 stay the same.

For the test, the parameterised `TempFileRemoval` suite gets a case named ReaderGone. It uses -E, a preprocessor script that just cats the input, and the expectation that the run is killed by SIGPIPE. To get a reader that has gone, the death-test child creates a pipe, closes its read end and makes the write end standard output before parsing options. Doing this inside the child leaves the test runner's own output untouched. The new field on `Ending` defaults to having a reader, so the existing cases are unchanged. The existing assertions then pin down the result: exactly two names were created under /tmp/idli_, and neither file still exists.